The transition effects library still carries Delphi-style naming. Classes have a leading "T" (TBlockTransition, TCircleTransition, TWipeTransition, TRadialTransition, TTransitionEffect, TTransitionList). The per-pass data type is TTETransitionData. Direction values have a "ted" prefix. The headless test surface lives in HeadlessSurface.h, although the class it holds is HeadlessControl. This reads oddly next to the rest of the C++ code and makes the effect API harder to use.

I want the names to follow the project's own C++ conventions, with no change in behaviour. Effect names reported through ClassName and stored in the effect tables should drop the "T" too, so block effects are registered and looked up as "BlockTransition".

Today the block transition tests include TBlockTransition.h and HeadlessSurface.h. They derive SteppedBlocks from TBlockTransition and override PlayTimed with a TTETransitionData parameter. RunBlocks takes a TTransitionEffect, and the tests fill a TTransitionList from the effect table. ShowBlockEffects picks the block rows by comparing each entry's ClassName to "TBlockTransition". The sibling circle, wipe and radial tests follow the same pattern with their own T-prefixed classes. They also reach into protected members named DirtyRect, Mask and DirtyHoleRect. The wipe test spells directions as TTEEffectDirection::tedRight and reads them through Direction().

The need is purely about naming. The prefixes are a foreign convention, and the header named HeadlessSurface.h holds HeadlessControl. So I rename the effect classes to BlockTransition, CircleTransition, WipeTransition and RadialTransition. The base and list become TransitionEffect and TransitionList, and TTETransitionData becomes PassData. The direction enum becomes Direction, with plain enumerators such as Right, Left, In and Out. The accessor that returned the direction was called Direction(), which would now collide with the type name, so it becomes GetDirection(). Protected members take the m_ form: m_mask, m_dirtyRect and m_dirtyHoleRect. The headers are renamed to match their classes, and HeadlessSurface.h becomes HeadlessControl.h.

I could keep the old names as typedefs so that callers migrate gradually. But that would leave ClassName() answering one string while code uses another, and the effect table would still have to be keyed on something. A clean rename keeps the registered class name, the C++ type and the header in step. The GetEditorName checks in the block and wipe tests point at an editor class name ("TBlockTransitionEditor", "TWipeTransitionEditor") that has nothing to bind to here, so I drop those expectations. Whether the accessor itself can go needs a look at its other callers.

The subtle part is the string side. ClassName() is what the effect table and the registry match on. If the table entries, or RegisterAllEffectClasses, still say "TBlockTransition", ShowBlockEffects finds nothing and LoadEffectList cannot build the effects. The test's ASSERT_EQ(blocks.size(), 4u) would catch that, but the table and the registration code have to change together with the classes. Any stored effect lists written with the old class names would probably stop resolving. I need to check whether anything persists such lists before deciding if an alias is worth it.

Beyond the test files, every header, source file and include of the renamed types has to follow. That covers the block, circle, wipe and radial effects, the base effect and list, the headless control, and the Stepped harness in EffectHarness.h. Overrides such as PlayTimed and PaintMask must keep exactly matching signatures with PassData. Otherwise `override` fails to compile, which at least makes a missed spot loud. The long dynamic_cast line in the block test fits on one line after the rename, so I let the formatter rewrap it.

For tests, the existing behaviour checks should pass unchanged, and that is the point. The frame counts in ShowEffectsEndOnTheNewPictureInEveryFormat stay the same, as do the table values in ShowTableValuesAndProperties (cols, rows, 1700 ms, and so on). The same holds for the per-frame cell checks and the puzzle coverage check. What the tests should pin down newly is the string contract: ClassName() returns "BlockTransition", "CircleTransition", "WipeTransition" and "RadialTransition". The table filter must find exactly four block effects under the new name. For wipe, GetDirection() must still report Right by default and after SetDirection(None). The reversal table must still map In to Out, Right to Left and DownRight to UpLeft under the new enumerators.